Two history-window tests each build the same set of window sources by hand. The setup reads a Documents folder's log files as the only source, treats every station as logged, and pins the clock to a fixed time. The duplicated block is long, and it hides what each test actually varies, which is the folder and the time. I want that setup written once so these tests, and the ones to come, stay short and agree with each other.

Today both tests construct history::HistoryWindow with an inline designated-initializer Sources block. Its logFolder lambda captures by reference and calls logs::logFolder(documents), live is nullptr, logged always returns true, and nowMs returns a captured now. The only things that differ between the two calls are the documents path and the now timestamp. Each test computes that timestamp from kDay and a QTime, 23:00 in one test and 15:00 in the other. I'll pull this into a small helper in the anonymous namespace, next to sample(). It takes the folder and the time and returns a Sources. I prefer a plain function over a fixture member or a macro. It keeps the tests self-describing, and any test that later needs a live feed or a filtered logged predicate can still build its own Sources inline.

One detail matters. The current logFolder lambda captures documents by reference, which works only because the local outlives the window. Inside a helper that returns the Sources, a reference to the parameter would dangle. So the helper must capture the QString by value, and now by value too. Behaviour should not change: the first test should still see loading() and a visible cancel button right after show(), and the second should finish loading within the 5000 ms timeout and then switch tabs. No new test is needed. The existing assertions already pin down that the refactor keeps the same observable setup.